The main window still owns the instrument's reply time-out timer and its handler. That handler writes the time-out flag into the shared state, and the instrument poll listens to the same timer, so two objects react to one timer and both touch global state. The window's start-up logic is also mixed in with building the window. The status bar texts for a store failure and a serial line error live in places that don't match where they are shown. The window should keep only the clock tick, and the reply time-out should belong to the poll.

Right now MDIForm1 creates TimerTimeoutCom: 2000 ms, single-shot, precise. It hands the timer out through an accessor and connects it to ReplyTimeoutTick, which sets ReplyTimedOut to 1 and stops the timer. InstrumentPoll takes that same QTimer by reference. It connects its own OnTimeout to the timer and repeats the same writes, with a comment saying that doing it twice is harmless. The poll also reads its inputs from Declarations and writes ReplyText and ReplyComplete back into it. So the timer, the flags and the reply all travel through shared state, and the window is coupled to a timeout it never needs.

I'll move the timer into InstrumentPoll as a member. The interval comes in as a constructor argument, and the poll gets its inputs as a request value instead of reading Declarations. That lets me drop the window's timer, its accessor, ReplyTimeoutTick and the timerTimeoutCom_ member, and rewrite the header comment to name only Timer1. The other option is to keep the shared timer and just stop the double write. That still leaves two owners with one lifetime, and a test of the poll would still need a window's timer.

StartProgram and SetStatusBar stop being private members. Load now calls free functions: it takes the failures list from StartProgram(state_) and writes each panel returned by SetStatusBar(SerialLine). It then sets the lamp to LampRed, which I need to check against what the old StartProgram did, because its tail is cut off. The window shows the serial line error and the "Data not stored" panel text, so I'm moving SerialLineErrorText and SerialLineErrorTitle out of the serial header and putting DataNotStoredText next to them. Any remaining includes of those names need a look. Acquisition probably also has to build the request and read the result, which replace ReplyText, ReplyComplete and ReplyTimedOut, so that code needs checking.

Tests should pin down the following. A poll with no reply concludes after the interval it was given and reports the reply as incomplete. Abort stops the timer. Finished still arrives only after Start has returned. Load writes the same panel texts as before. The window has no timer left except Timer1.